The USB driver interface header does not match the formatting the rest of the code uses. Its access specifier sits at a different indent from other classes, and one declaration is wrapped for no reason. It should be brought in line with no change in behaviour, so that formatter runs stop producing noise in unrelated work.

In UsbDriver, the abstract interface behind the USB backends, `public:` starts at column zero. Other classes, such as FtdiChannelReader, indent their access specifiers two spaces. The pure virtual `Read` also has its parameters wrapped onto a second line, although the whole declaration fits on one line within the width the formatter allows. Running the project's formatter on this file would probably rewrite both spots, and that would show up as stray churn in whatever change happened to touch the header next. Formatting-only edits are going in across several files at the same time, so this header should get the same treatment now.

I will only indent the specifier and join `Read` onto one line. `Write` stays wrapped because it is longer and does not fit. No signature, order or default changes, so every implementation and mock of the interface is unaffected. There is nothing new for a test to pin down. The check is that the tree still builds and the formatter leaves the file alone afterwards.